The helper that builds ffmpeg command lines for generating sample test videos does not match the project's configured formatter. In the muxer lookup table the column padding is off by one space on the first row, and two statements in the argument builder run past the column limit. This makes the formatting check fail on this file and causes noisy unrelated hunks whenever someone reformats it. The file should be brought in line with the formatter's output. Behavior must not change: every extension must map to the same muxer, and the arguments must be the same, in the same order.

This is a formatting-only fix. In `muxerFor`, the first row of the static `muxers` hash aligns its entries into columns, but the gap after the `m4v` entry is one space narrower than the columns below need, so `mpg` and `mpeg` sit off the grid that the `m2ts`/`mts`/`m2t`/`ts` row sets. In `SampleVideo::ffmpegArguments`, the `testsrc2` filter string with its four chained `.arg()` calls for width, height, sourceRate and seconds is one long line. So is the interlaced branch that appends `-vf`, the tinterlace/setfield filter, `-flags` and `+ilme+ildct`. Both go past the column limit.

The fix is to do what the formatter would do. I widen the padding in the hash row by one space and change no keys or values. I break the `.arg()` chain so each call after the first sits on its own continuation line. I wrap the interlaced stream so `+ilme+ildct` continues under the `<<` operator. I could hand-tune the breaks differently, or add an off-switch comment around the table to keep it from being touched. But that would fight the tool and the check would flag the file again later. Running the formatter on the file keeps it stable. The `carriesH264` branch also looks long, so I should confirm that the formatter leaves it alone rather than assume it.

Nothing semantic moves. Each extension still maps to the same muxer, and unknown extensions still fall back to the lowercased extension. The `.arg()` substitutions happen in the same order, and the argument list is built in the same sequence. No other code needs changing. Existing tests that compare generated ffmpeg arguments, if there are any, should pass unchanged. The only new thing worth pinning down is that the formatting check passes on this file.